The toolbox's file helpers include an atomic file writer that is the only reason this source file needs the POSIX headers fcntl.h, sys/stat.h and unistd.h. We no longer want to carry that writer or its system-specific code here, so it should go, along with its declaration and its test. ReadFileBytes must not lose test coverage when that test goes, since it was only checked in passing there. It should get its own test: binary content with an embedded NUL byte comes back intact, and both a missing path and a directory give no value.

Today WriteFileAtomic does a lot of POSIX-specific work. It resolves a symlink target with fs::canonical and refuses to replace a directory. It creates a ".name.tmp-XXXXXX" file with mkstemp in the target's folder and copies the old file's mode through stat, falling back to 0644. It writes through a WriteAll loop that retries on EINTR, then fsyncs, closes and renames over the target. On failure it unlinks the temporary file, and on success it fsyncs the directory. All of that needs open, fchmod, fsync, rename and unlink. Only WriteFileAtomic and WriteAll use fcntl.h, sys/stat.h and unistd.h, so those includes can go with them.

I could keep the writer behind a platform guard or port it. But the goal is to stop carrying it here, so deleting the function, WriteAll and the header declaration is the cleaner cut. I am leaving cerrno and stdlib.h alone because other code may still use them; that needs a look before anyone trims them. Any remaining callers of WriteFileAtomic still need a search across the project. Dropping the declaration means a leftover caller fails to compile instead of silently changing behaviour, which is useful.

In the tests, the old whole-or-nothing test used signal.h and sys/resource.h to force a write failure through a file size limit. Both headers go with it, but sys/stat.h stays because other tests probably still use it. The replacement test should pin ReadFileBytes on its own. A file written with a NUL in the middle has to read back as all three bytes, so nothing truncates at the NUL. A missing path must give std::nullopt, and so must a directory path. That last case depends on how the stream open and the f.bad() check behave for directories, which is exactly why it is worth asserting.